Checking whether the workbench launcher already matches the source vets the file by its path and then hashes it by its path again. The bytes hashed need not be the file that was vetted. The verdict must describe the exact file that was judged, without following a link.

Right now launcher_is_current asks is_plain_file and is_trusted_file about the path, then calls sha256_file on the same path. Each call resolves the name again. Between the trust check and the hash, the name can point somewhere else, so the match may describe one file and the trust check another. The same pattern exists in is_verified_package, cache_matches and the install-location reader, so I am moving all of them together.

I want one handle that is opened, judged and read. I will keep is_plain_file as the first test. After it, open_trusted_file opens the path without following a link and checks through that handle that the file is plain, has one name and is trusted. Then hash_open_file reads that same handle. The alternative of re-checking after hashing still has a gap, so I am not using it.

On Windows the handle shares only reading, so the file cannot be written, renamed or deleted while it is open. On POSIX the open is non-blocking, so a FIFO at the name cannot hang it.

If the open or any check fails, the function returns false and the launcher is rewritten. A hashing failure still propagates as an error.

Tests should pin down these cases:
- A link to a correct copy is not current.
- A second hard link is not current.
- An untrusted owner is not current.
- A trusted, matching file is current.
- A hashing error is still reported.